The PNG encoder can only return the finished file as one block of bytes in memory. When a large picture is exported straight to disk or a network stream, the whole compressed file has to sit in memory before the first byte goes out. I want encoding from a row source to be able to hand its output to a caller-supplied sink strip by strip while it runs. The bytes must be identical to the in-memory result. If the sink refuses a write, or the rows stop coming, encoding should end with a clear error, and nothing more should be written after a refusal.

Today encodePng, given an Image or a RowSource, hands back Bytes. The row-source path already works in strips: the test picture of 300 by 900 is fifteen strips of 64 rows, and the existing tests show that many encoders can run from pool threads at once while always giving the same bytes. All of that output is still gathered before anything is returned. So the natural change is an overload of encodePng that takes a sink callback of the form bool(std::span<const std::uint8_t>). It would be called with each strip's compressed bytes, in order, as soon as that strip and all the strips before it are finished. A sink seems better than returning partial buffers or an iterator, because the encoder keeps its ordering and threading internal and the caller only sees a sequence of writes.

The main constraint is that the streamed bytes must equal what encodePng(picture) produces. Concatenating everything the sink receives therefore has to give exactly the same signature, headers, IDAT chunks and trailer. That probably means chunk boundaries and CRCs have to be decided per strip, not over the whole buffer. I still need to check how the current code frames IDAT.

On failure, when the sink returns false, the encoder must stop calling it right away. Strips already running on other threads may finish, but their output is dropped. The result is an error whose message contains "could not write PNG". When fill returns false, the existing "stopped" error should still come out. Strips that were completed in order before that point will already have been written. I need to make sure the outstanding pool work is waited on before returning, since the callbacks capture caller state by reference.

The test pins down three things. First, streaming the whole picture gives bytes equal to the in-memory encode. Second, a sink that refuses on its fourth call is never called again, and the error names the write failure. Third, a source that stops at row 640 (strip ten) yields "stopped", after more than a quarter of the full size has gone out but less than all of it. That shows the writing really happens as the encoder goes, not at the end.